The uninstall tests carry their own one-off file system that refuses to remove a single path. It duplicates fault injection that the shared faulty test file system already does for other operations, and it is built separately from the engine's file system. The shared faulty file system should be able to fail one named operation on one given path, and the partial-uninstall test should use that on the engine's own file system. The test should also follow the move of the type and facts types onto the read-only file reader interface.

The partial-uninstall test currently declares `RefusingFileSystem`, a `RealFileSystem` subclass whose `removeFile` and `removeEmptyFolder` return `Error::saying("injected " + path)` when the path equals `refused`. The test builds one from `e.homePath()`, sets `refused` to the full path from `e.file(refused)`, and passes it to `uninstallRecorded`. It then expects the failure text to be "injected " followed by that absolute path. This is a second fault injector next to `FaultyFileSystem`, which already overrides the changing operations and which the `Installed` engine probably holds as `e.fs`.

I am replacing the local struct with path-targeted failures on `e.fs`: fail `removeFile` and `removeEmptyFolder` for the path that ends with `refused`. Matching on the end of a path lets me pass the relative data value as it is, with no `e.file` call. I register both operations so that the setup does not depend on whether the refused entry is a file or a folder. One catch is that a path ending could match more than one recorded entry. The `refused` values in the data rows need a look to make sure each one ends only one path.

The injected message changes form. Injected faults now name the operation, like the "injected cloneItem" text in the faulty file system, not the path. The expected description becomes "injected removeFile" when `refused` ends with "/a", the file in the rows, and "injected removeEmptyFolder" otherwise. The test still pins exactly one failure, its text, and what is left and still recorded afterwards. Separately, `Type` and `Facts` now live on `FileReader`, so the manifest helpers that read `entry.facts.type` and call `fs->facts` switch to `FileReader::Type` and `FileReader::Facts`.